When the sleep timer fires, nothing in the log says which players it actually paused. A firing that pauses nobody looks exactly like one that paused three. Front-ends such as the wind-down cannot learn which players were paused either, so they cannot act on exactly those players.

Each firing should leave one INFO line naming the players it paused, in listing order. A player whose Pause failed must not be named. Registered front-ends should be told the same list before the fired notification, while the fired timer's settings can still be read.

Today an expiry lists the players and sends Pause to each one reported playing, in listing order. The journal gets its configured, fired and removed entries. On success, though, the log stays empty: ExpiryPausesOnlyPlayingPlayersInListOrder asserts exactly that. The only log output a firing produces is the rescheduling note when it waited, and an error line for each player whose Pause failed. So the engine knows which Pauses succeeded at the end of a round, but it keeps that knowledge to itself.

I want the engine to report the outcome of the round itself, not leave front-ends to rebuild it. A front-end that listed players again after OnFired could see a different set: players may have stopped or started, and the media service may leave some players alone by name or Identity glob. Only the round knows what it really paused. So I will add a notifier carrying the list of paused bus names. It fires before OnFired, and the timer stays reachable through GetTimer at that moment, so the wind-down can still read the fired timer's choices. Alongside it, the engine writes one INFO line, "Timer fired" with a paused field holding the names joined by ", ". One line per firing keeps the log readable. It also makes a firing that paused nobody distinguishable: the line still appears, with an empty value.

Edge cases drive the expectations. A player whose Pause fails is left out of both the line and the list. When every playing player's Pause fails, or nobody was playing, the list is empty and I do not call the paused notifier at all. The existing rule stays that OnFired is not reported when any Pause failed; the journal in FailedPauseDoesNotStopTheOthers already shows no fired entry in that case. The field's formatting goes through base::LogValue, so quoting follows its rules. In the cases I pin down, a single name appears bare, while two names joined with a comma, or an empty list, appear quoted. The tests should build the expected text through LogValue's Text() rather than hard-coding quoting where the names vary.

Ordering in the log matters to the existing tests. In FailedPauseDoesNotStopTheOthers I expect the fired line to come after the rescheduling note and before the per-player failure lines. In ThrowingHookCostsOnlyItsOwnEvent it comes before the error about the throwing front-end. So the line is written when the round ends, before front-ends are notified.

Several existing assertions must change because they expected an empty or shorter log. These are the plain expiry test, SecondExpiryPausesWhatPlaysThen, the failed-pause table, and the throwing-hook test. The wind-down's all-off test also now sees the engine's line and still nothing of its own. The media firing tests can check that a player left alone by glob does not show up in the line.

The new table-driven test should cover three cases: two of three players paused, one Pause failing, and nobody playing. For each, it checks that the only INFO record is the expected line. It also checks the event sequence: "paused" only when the list is non-empty, then "fired" only when nothing failed. Inside the paused callback, it asserts that the list matches and that GetTimer is not null. Each case needs a fresh fake service and engine, and the log cleared, so the cases do not leak into one another. A small joined helper in the test mirrors the ", " separator.